The HTML report still shows an imported sheet run with no known date as if it had one: it prints a timestamp that means nothing, both in the machines table and in the noise list. It also says nothing when a machine's ranking or trend leaves tests out because the store holds no figure for them. Names and other texts can also carry control characters straight into the page. The page should say "date unknown" for such runs, note which tests were left out and how many undated runs the trend skips, and show only printable text. The text and JSON reports and the ranking table are getting the same treatment.

Right now `When` turns `run.sortTime` into a "yyyy-MM-dd HH:mm" string whether or not the run has a real date. For a block whose date could not be placed, that gives a plausible-looking time that is wrong. Both the machines table (`m.newest`) and the noise rows (`machine.figures.run.sortTime`) go through it. `E` only HTML-escapes, so a control character in a machine name, processor or OS string goes into the page as it is. The ranking and trend models now carry `notFigures` and, for trends, `undatedRuns`, but the page never reads them. A reader sees a "-" or a missing point and cannot tell why.

For dates, I want a small `WhenOf(StoredRun)` that checks `run.Undated()` and returns the escaped `DateUnknownText()`, otherwise `When(sortTime)`. The noise rows use it. The machines table works from a `ReportMachine` and not a run, so there I branch on `m.dated` directly. Putting a special case inside `When` would not work, because `When` only gets an integer and cannot know the run was undated. Pulling the date text from `RunDate` keeps the wording the same as the other reports, which show undated runs through `StartedText`.

For the tests left out, one helper, `NotFiguresNote`, builds the display names through `InfoOf(test).displayName` and returns a `<br>` plus a note span. If the list is empty it returns an empty string. In the ranking row it becomes a sixth placeholder, `%6`, in the existing multi-argument `arg` call, right after the processor note. Substituting everything in one pass matters: a "%2" inside a machine name stays text and is not read as a placeholder. The trend section has no line before it, so I reuse the same helper inside a `<p>` and drop the leading `<br>` with `mid(4)`. That ties the two together, so if the prefix ever changes the trend note breaks quietly. I accept that rather than keep two copies of the wording. The undated count gets its own note paragraph, only when `undatedRuns > 0`.

Making `E` run `PrintableText` first means every escaped string on the page is covered in one place, with no need to touch each call site. The order matters: printable first, then `toHtmlEscaped`, so that whatever `PrintableText` puts in is escaped too. Strings that are not passed through `E`, such as numbers and `When` output, are safe as they are.

Other work follows from this. The two new strings are marked with `QT_TRANSLATE_NOOP` in the "ReportPage" context, so the translation files probably need updating. The ranking-table tooltip uses the same Japanese source string under "RankingTable", which is a separate entry. The text and JSON reports get matching "not a figure, left out" lines and `not_figures`/`undated_runs` fields, and those should agree with what the page says.

Tests should check the following. An undated run shows the date-unknown text in both the machines table and the noise list, and no 1970-style time. A ranking machine with `notFigures` gets the note with display names, and one without gets no extra markup. A trend with `undatedRuns` of zero has no undated paragraph, and one with a positive count shows that number. A name with a control character comes out printable and escaped. A name containing "%2" or "<" survives into the ranking row as literal text.